In the consumption CSV export, a single tank's table does not name its unit anywhere. Its title line reads only "Tank 1-3", so anyone opening the file cannot tell whether the figures are litres, m³ or percent. The German month header also uses abbreviations ("Jan.", "März", "Sept.") that differ from the month names the consumption table shows on screen. The export should carry its unit in the title, for example "Tank 1-3 (L)", and should use the same short month names as the window: "Jan, Feb, Mär, …, Sep, …".

When every tank in the export shares one unit, the CSV title today is just the tank label, and the unit appears nowhere. With several units each total row names its unit ("Summe L"), but the single-unit case loses it. The month header row comes from German abbreviations ("Jan.", "Juni", "Sept.") that do not match the window's table, which probably uses plain three-letter names. I want one set of month names for both the window and the export. I also want the single-unit title to end with " (L)", just as the window caption now becomes "Verbrauchs-Tabelle (L)".

This test pins the byte-exact output for a German export of tanks 1–3 in litres. The things to check are the BOM, the title "Tank 1-3 (L)", the header row "Jahr,Jan,Feb,Mär,…,Dez,Summe", and unchanged "." decimals. The multi-unit export in the other test keeps its bare title "Tank 1-5", because there the unit is already named in each total row. I still need to confirm that nothing else in the codebase depends on the old month strings.